The report preview draws every page on a single paper size, the largest one in the report, so reports that mix page sizes look wrong: a short notice page appears on the same tall sheet as the pages after it. Each page should be previewed at its own paper size, while zoom presets, fit-to-width, whole-page fit, one- and two-page views, page navigation, the outline, find-with-highlight and page setup all keep working. Also, when the preview opens, the search box should have keyboard focus so the user can start typing right away.

The preview today is built on QPrintPreviewWidget, driven by a PDF-format QPrinter that the dialog owns. The paintRequested handler, PintaPaginas, opens one QPainter on that printer and calls newPage between pages. Before that, the constructor sets the printer's layout to whatever LayoutMayor returns, which is the page layout with the greatest full height in millimetres. So the whole document is laid out on one sheet size. The widget's page count, zoom and current page all come from that single-printer model.

That is the root of the problem. QPrintPreviewWidget takes its page geometry from the printer it paints into. Switching layouts between newPage calls might work, but I would be relying on how the preview widget builds its pages, and I doubt it honours a change of size partway through. The LayoutMayor comment says the single size was a deliberate compromise to keep any page from being cut. Trying to work around the printer model would mean fighting the class. I would rather write a small widget of my own, TPaginasVista, that paints the prepared pages directly. It would sit inside a QScrollArea with widgetResizable set. It needs a handful of calls: SetZoom and Zoom, RectPagina for a page's rectangle in widget coordinates, TamanoPagina for a page's size at a given zoom, PaginaEn to find the page under a y position, SetDosPaginas, SetResaltar for the search highlight, and Actualiza to repaint after a layout change. With this, the dialog no longer needs a printer as a member, the header no longer needs to include QPrinter, and the source file no longer needs QPainter.

Navigation then has to be rebuilt on top of the scroll bar. PaginaActual becomes the page under the scroll value plus a third of the viewport height, so a page counts as current once it fills the upper part of the view. ActualizaPagina is connected to the vertical scroll bar's valueChanged and updates the spin box under a QSignalBlocker. IrAPagina calls adjustSize on the view first, so the page rectangles match the current zoom, then scrolls to a little above the page's top. The previous and next buttons use PaginaActual. The total-pages label no longer needs to be kept as a member.

Fitting turns into plain arithmetic. AjustaAncho divides the viewport width, minus a fixed margin, by the width of page 0 at zoom 1. When two pages sit side by side, it uses twice that width. I detect side-by-side by checking whether page 1 and page 0 have the same top, which I should verify for a one-page report. AjustaPagina also fits the height of the current page, then scrolls back to that page. Both return early when there are no pages, and so does ConfiguraPagina. The fixed zoom presets just strip the percent sign. The tool menu calls these same functions.

Page setup needs a printer only for QPageSetupDialog. I create a temporary high-resolution PDF printer for that, seeded with the current page's layout, apply the result with SetLayout and ask the view to refresh. Search now calls SetResaltar instead of re-running the preview. I also cap the outline list's width, and I add a showEvent override that puts focus on the search field. PaginaActual becomes public so tests can read it.

The tests have to drop QPrintPreviewWidget. On opening, the test should find the new view widget, check the zoom is 1.0, and read the page count from the edPagina spin box's maximum, which should be 9. It should also check each page's aspect ratio: with a width of 216 mm, the first page should come out about 160 mm tall and the second about 180 mm. The search test should read the dialog's PaginaActual.